When a page's server never answers, the headless browser's own load never ends: after the plain request times out and returns the time-out text, the browser still shows as busy. Its load should end at its own page time-out with no document, leaving the browser idle again.

Today the test for a silent page in the WebEngine browser suite expects `c.browser->busy()` to be true for every engine once `fetch_via_browser` returns the plain request's time-out text. That only holds for the web engine. The headless engine's load now runs under the same page time-out as the plain request, and it starts before the plain request. So by the time the fallback finishes, the headless load has ended, or ends almost at once, with no document.

I keep the checks that apply to both engines: the returned markup equals `transport::page_timeout_message()`, and the elapsed time is at least 3 s and under 20 s. I split only the browser-state check. The web engine still asserts busy. The headless engine waits up to 5000 ms for `ready()`, then checks that `document_markup()` is empty. I wait instead of asserting ready at once, because the load may not have finished at the moment the call returns. The headless pages suite needs the same update, and there the title should also be pinned to the URL.